When the application starts closing while a document is being opened, the open does not reliably stop. A download already under way runs to the end. If closing is then abandoned, for example because an update could not start and the application carries on, an open that began before closing can resume and take or use a lock that closing already gave back. An interrupted unsynced open is also reported to the person as a failure. Opens that began before closing should stay stopped, downloads should be cut off promptly, and an interruption caused by closing should not show as an error.

Today `abrir_en_linea` decides whether to stop by calling `lineas_cerradas(estado.lineas)` or `app.al_cerrar().stop_requested()` at each step. The first condition reflects the lines' current state, not their state when the open was asked for. Once `reabrir_lineas` runs, after an update that could not start, `lineas_cerradas` goes back to false. An open that was mid-flight when closing began then passes its next check and carries on. It can ask for the lock, download, or open a reused copy after closing has already released the document's lock. That breaks the promise that closing gave back everything this open might hold.

The fix is to take the lines' stop token, `parada_lineas(estado.lineas)`, at the moment the work is put on the line, and give it to `abrir_en_linea`. Per the line test, that token stays stopped after the lines reopen, while a fresh `parada_lineas` is not stopped. So work that began before closing stays stopped, and new work after reopening runs normally. I capture it in the lambda passed to `en_linea` in `abrir_documento_tarea`, not inside `abrir_en_linea`. Capturing it when the task actually starts could pick up the new, unstopped token after a reopen. The stop check becomes a `std::function<bool()>` that combines this token with `al_cerrar`, so it can be handed down.

The download is the long step, and it currently has no way to stop early. I give `bajar_copia` a `cancelada` parameter and set it on the request built by `red::peticion_api` before calling `red::bajar_a_fichero`. I still need to confirm that `bajar_a_fichero` honours that hook and fails in a way that reaches the existing path that removes the partial file. The caller in `abrir_en_linea` already checks `parar()` after a failed download and calls `soltar()`, so a cancelled download releases correctly there.

I deliberately do not cut off the lock request itself. A `bloquear` request the server has not yet acted on could land after the release that closing sends, and then leave the document locked with nobody to free it. Letting it finish within `estado.limite_bloqueo` is the lesser risk, since that limit is well within closing's. The existing handling of a late or missing answer then deals with the result. I will leave a comment there, because the asymmetry with the download looks like an oversight otherwise. The reuse path also gets a final `parar()` check before `abrir_y_avisar`. Otherwise a copy could open just as closing gives its lock back.

`abrir_sin_sync` needs the same treatment. It builds its own `parar` from `parada_lineas` and `al_cerrar`, passes it to `bajar_copia`, and only calls `fallar` when the failure was not caused by closing. A download that closing cut off should not be logged as a document error. This one takes the token when the function runs. That is probably acceptable because unsynced opens hold no lock, but it is worth a second look. Related work elsewhere follows the same idea: waiting for verdicts in `clasificar` and marking a lock doubtful in `rebloquear` both use the token.

Tests should cover these cases. An open asked for before `cerrar_lineas`, with the lines then reopened, must not lock, download or open. A stopped download must end early, leave no partial file, and record no error for unsynced opens. A reused copy must not open once closing has started. A lock request that was already sent must still run to its answer.